When the command line has a usage error, such as an unknown command or a missing value, the parse result carries only the error. A front end that was asked for --json cannot tell that it was asked, or which command the user meant, so it cannot report the error as a JSON object. A usage error should still say its command word and whether --json was given. The exit status text should also say that status 1 covers a named device that exists but cannot be opened.

Today parseArguments builds a QCommandLineParser, and on failure it returns a ParsedArguments with no invocation. The command word and the --json flag live only inside the parsed invocation, so they are lost when parsing fails. The caller then prints a plain-text error even when the user asked for JSON. I want command and json filled in on every result, whatever the outcome. The simplest way is to move the existing body into an internal parse function in the anonymous namespace. parseArguments then calls it and fills the two fields from the raw arguments. I get the command word from commandWord, which already exists. That avoids threading the two values through every early return inside parse.

For json I need a small scan, asksForJson. It must not be fooled by a --json that is really another option's value, as in "read -o --json", where -o takes a value. So it skips the next argument when takesValue says so, and it stops at "--". It also has to work when there is no command at all, as with a lone "--json". The tests should pin these cases: --json before an unknown command, --json after an option with its value, --json as the value of -o, no --json at all, and --json with no command. The exit-status text also gains a line saying that status 1 covers a device that cannot be opened. That probably matches the named-port open failures changed elsewhere.